Drawing a full waterfall picture converts every shown bin of every stored slice to decibels before anything is drawn. Most drawings only need the highest level of each run of bins that lands on one pixel column, so most of that work is wasted. That matters when the picture is redrawn from the store. I want full pictures to do only the conversions they need. The result must stay exactly the same: the same pixels, and the same spectrum in the caller's buffer. That must hold in both directions, for dB on or off, for any reference including zero or negative, on either axis, and with band modes.

Today a full picture hands each stored slice to DrawStoredSlice as levels. When m_bDB is set, the whole shown range goes through ToDecibelRange against the magnitude reference first. Only then does DrawSliceAlongDepth walk the bins, keeping a running float peak per run and per slice with std::max. The log call per bin is the cost, and the per-run maximum is all the plain run drawing actually keeps.

The plan is to let full pictures pass the analysed magnitudes through. An m_bMagnitudes flag and an m_dMagnitudeRef will say when the levels are raw. In the plain run drawing, a small RunPeak helper keeps the largest positive magnitude and converts it with ToDecibel once, when the level is read. dB rises with the magnitude, so the largest magnitude's dB value is the largest of the run's dB values. The other drawings take bins one by one, for example band mode through DrawBandAlongDepth. Rewriting each of them to reason about monotonicity is not worth it, so a ShownLevels helper gives them the shown range in dB, copied into m_shown. That keeps one conversion path that matches ToDecibelRange exactly rather than a second formula that could drift.

The edge cases decide whether the pictures can match bit for bit. A zero magnitude does not map to minus infinity. It reads as a fixed floor level, ToDecibel(0, ref), which sits above what tiny magnitudes give. The peak therefore tracks zero separately and takes the max of the two at the end. Negative values are probably never produced as magnitudes, and they are simply ignored in dB mode. The reference needs care too. If it is negative, the monotonic argument probably no longer holds, so RunsInDecibels requires m_dMagnitudeRef >= 0. Otherwise the drawing falls back to ShownLevels. With dB off, the peak is a plain max, as now. The reference of 0.0 goes through the run path. I still need to check that ToDecibel at reference zero gives the same result per bin as ToDecibelRange does over the range.

Other pieces have to move with this. StoredSlice should keep returning levels as shown, so it reads through the store's Levels rather than the raw slice. The spectrum buffer given to SetData must still end up holding the last analysed block's shown bins in dB. The store and the analysis path still need a look to confirm that conversion happens there once.

For the test, I will keep the old behaviour alive as a subclass, EveryBinInDecibels. Its DrawStoredSlice copies the levels, runs ToDecibelRange over them when m_bDB is set, clears m_bMagnitudes around the base call, and restores it afterwards. The new frame and this subclass then draw the same input onto an 800 by 600 canvas. The test requires identical QImages and identical spectrum buffers.

The input has to exercise the hard cases. I will add a NoiseSource whose blocks are seeded noise plus a tone of 200 cycles per block, so runs contain many different values. Its amplitude jumps across about 200 dB from block to block, and every fourth block is silent, which gives runs of exact zeros. The cases cover direction 0 and 1, dB on and off, references 1, 0.002, 0 and -1, linear and log axes, and band mode 3, with the Y range widened to -240 dB so that the extremes stay visible. That needs cstdint for the generator and LevelHelpers for ToDecibelRange.